Objects on a page cannot ask the editing view the things they need while being edited. These include whether resizing or inline text editing is allowed, whether anything is selected, the default colours and pen settings for new objects, the tracker handle colours, and free-rotate mode. They also cannot add themselves to the current multi-selection. The view should answer these questions so object behaviour follows the view's settings.

CHyperView already answers some page-view hooks from its host interface, such as IsEditMode and IsInsertingObject. The object-facing host interface (CObjectHost, probably) declares more queries, and this view has to override them. Half are one-line reads of existing members, so I put them inline in the header: IsNoResize inverts m_allowResize, AllowsInlineEdit returns m_allowInlineText, IsFreeRotateMode returns m_freeRotate, and HasEmptySelection is true only when m_currentIndex is negative and m_selection is empty. GetDefaultColors and GetDefaultPen return FALSE and leave the out-parameters alone when m_useObjectDefaults is off, so callers keep their own defaults. GetHandleColors takes entries 0, 1, 2 and 4 of m_trackerColors. I should still check that this index choice is what the interface means.

AddToSelection needs care. When the selection is empty but some other object is current, I first add the current object, so a single selection grows into a multi-selection without losing it. After that I skip the object if it is already in the selection, to avoid duplicates. Tests should cover: adding while another object is current, adding the current object itself, adding the same object twice, and the defaults queries returning FALSE with m_useObjectDefaults off. The interface declarations probably need a look too.